When a download starts, the server is first checked with a short HEAD request, and the caller's progress callback does not run during that check. A slow or silent server therefore freezes the window and cannot be cancelled until the check times out. Progress and cancel should work during this first check as well.

Right now downloadToFile calls probe(url, settings, deadline) before it makes the real client. probe builds its own HttpClient with settings.probeReadTimeoutMs and sends a HEAD request. Nothing gives that client the progress callback, so while the HEAD waits, nothing calls back into the UI. The update window wants to run its version check and the donation-status fetch through a progress that keeps the event loop turning and throws TransferCancelled on close. Both of those go through DownloadToFile, so the gap in probe is the one that counts. My fix is to give probe an optional progress argument, defaulting to nullptr so other callers stay as they are, and to set it on the client with setProgress. Then downloadToFile passes its own progress in.

There is a catch. probe catches every std::exception and returns false, so a cancel thrown as a std::exception would be swallowed and turn into a plain "not there" result. The test throws a non-std type and expects it to come through, and TransferCancelled probably needs the same check. The test should use a server that reads the HEAD and never answers. It should cancel on the third call, expect the throw within 2 seconds, well under the probe's time-out, and expect that no file was created.